Our sshd test fixture does not offer password logon, so the CLI's password path is never exercised against a real server. When no client key is present, the fixture should accept a password attempt and then refuse it, so we can check the error the user sees.

Right now the fixture's config in Sshd::Config turns PasswordAuthentication off. Only the public key in authorized_keys can log on, and keyboard-interactive is also off. So when a client has no key, sshd never offers the password method. Our CLI's password prompt and its refusal message are therefore never reached in the tests against a real sshd. Turning PasswordAuthentication on is enough. The user dirweigh-sftp has no password and UsePAM stays off, so sshd should probably still refuse every password. I don't want to give the user a real password, because then the test would log on instead of showing a refusal. Keyboard-interactive stays off, so password is the only extra method offered. Key logon keeps working as before, and a password is asked for only once no key is left.

The header comment describing the fixture says no password opens it, so it needs rewording: the user has no password, a password logon is tried, and it is refused. The test in CliAgainstSshd removes id_ed25519 and runs again. It should pin three things: the exit status is kExitFailed, stderr contains "the server refused the password of dirweigh-sftp", and the sshd log contains "Failed password for dirweigh-sftp". That last check proves the attempt really reached the server.